Closing the main window today can quietly lose work. The side files it writes on the way out (the edited scheme file under config/, the snapshots of the "ODU And IDU Matching" and "ODU/IDU And Accessory Matching" tabs, and the log folder) may fail to save, and nobody is told. If the scheme file can't be written, the user should be asked, with every failed file named, whether to close anyway, and answering "No" should keep the window open. If only the snapshots or the log fail, a warning is enough and closing goes on. Separately, once the window is destroyed, the database must stay closed: nothing should reopen it unasked, and statements run against it should fail saying it is closed.

Right now the main window's close path writes its side files but does not let a failure stop the close or even report it. Destroying the window closes the shared database through HDbFind, but the test only checks HDbFind::isOpen(). That leaves room for code that runs later in teardown, such as the sale status tab, which probably goes after the database, to call getDb() and get a freshly reopened connection. Statements could then land in the real database after the window is gone.

For closing, I want the side files written before anything irreversible happens. The outcome of that decides the close. The scheme edits are the valuable part. If the scheme file fails, the user gets one Yes/No question that names every failure: the scheme path in native separators, both matching snapshots by their quoted tab titles, and the log folder path. "No" makes closeEvent ignore the close, so window.close() returns false and the window stays visible. "Yes" closes. If the scheme saves but the snapshots or the log fail, there is nothing worth keeping the window for, so a single box titled "Warning" lists what failed and the close goes on. That box must not mention A.json, since the scheme did save. I prefer gathering every failure into one message over stopping at the first one, because the user decides once, knowing everything.

For the database, I want "closed" to mean closed for good, not a state that the next getDb() call quietly undoes. After the window is deleted, getDb() should still return an object, but it is not open. exec on it should fail with an error string containing "closed". The underlying table must be untouched: a count through the test's own connection should still show two rows in __product_series. Constructing a new MainWindow is the explicit request that opens it again. This probably means changing HDbFind so that a closed state is sticky until a window asks for the database. I still need to check how HDbFind tracks that and whether other callers rely on the current reopen-on-demand behaviour.

To force the failures in the test, I replace config/A.json with a directory of the same name, and I create a plain file named log where the log folder should go. I do this after the window is built, so construction is not affected. The test needs QDir for mkpath and removeRecursively. cleanup has to remove that stray log file, because cleanAppFolders probably expects a folder there. Between the two scenarios I delete the log file and recreate the broken state for a fresh window.

The test drives the modal boxes with ModalAnswerer. It pins the question count to exactly one per close attempt and reads the text and title of what it saw. In the first window, "No" keeps it open and the text names all four failures. Then the scheme directory is removed and the close is retried: it succeeds with only a Warning, and A.json comes back as a real file. In the second window, "Yes" closes despite the broken scheme.

I also trim tabsAndWindow. The checks on layout object names, margins, visibility and button presence pin how the form is built rather than what the user sees. What matters is that tabs and buttons follow the window's size, so the width and bottom checks stay, and the QVBoxLayout include goes.